Reading a program parameter is slow: every read builds a whole table object, and rules read parameters inside loops. Each caller also turns the stored text into a boolean, number or date on its own. Reads should stay fresh on every call but become cheap, and there should be shared typed reads for the logged-in user that fall back to a default when a value is missing or does not convert. Separately, clearing "Gültig für" on a user's own row when the parameter has no global row silently discards the edit. The user should keep the edit and see why it cannot be saved.

Today `GetParamValue` creates a `VxParam` and calls `ReadValue` on it. That method clears the conditions and adds the three columns if they are missing. It then filters on the name and on "own user or no user", and reopens the dataset. So every read pays for a full table object and a freshly built statement. The declaration promises a fresh answer each time, so caching values is not an option: a changed parameter would go unseen. What can be reused is the statement. I move the condition building into a free `addReadStatement` that works on any `CStmt`, and `ReadValue` calls it so the filter stays identical. `GetParamValue` then runs the same shape through `VxPreparedRead`, once per connection, with the name and user id passed as arguments instead of literals.

The prepared query returns every matching row, both the user's own and global ones, so the row handler has to choose. The user's own row wins, which I detect with a non-null employee column equal to `userId` as a 64-bit value. Otherwise the first global row wins, and once an own row is found I ignore the rest. A null value column becomes empty text, which matches what the header says `ReadValue` answers. When no row matches, the result stays Null.

The typed reads share one idea: "not set" means Null, empty, or not convertible, and any of those gives the fallback. Booleans accept a real bool, any numeric value (non-zero is true), "true"/"wahr"/"false"/"falsch" in any case, and finally a German number. Integers take an integer variant only when it fits into `int`, otherwise plain decimal text. Floats and dates use German notation. The general float parser builds its pattern on every call, which hurts in loops. So `germanNumber` first scans for the plain form: digits, at most one comma, and a comma only after at least one digit. A leading sign is allowed only at position zero. Such text goes through `toDouble` after swapping the comma for a dot. Anything else, such as "1.234,5", two commas, or ",5", falls through to `CFormatSettings::german().parseFloat`. The convenience reads use `currentUserId()`, and `GetPrintLogo` switches to it as well.

The edit problem sits in `BeforePostHook`. When the employee changed, it calls `SaveAsEmployeeRow`, then cancels, reopens and aborts. `SaveAsEmployeeRow` returns early without writing when the row is to become global but there is no global row. The hook still cancels, so the edit vanishes. I make `SaveAsEmployeeRow` return whether it wrote anything. The hook throws `VxError` with a new `NoGlobalRowText` naming the parameter before the cancel, so the dataset stays in edit with its values. The header comment and declaration change to match.

Beyond this file, the header gets the new declarations with `<optional>` and `<QDate>`, and `VxPreparedRead` has to exist. Its `Arg` placeholders must survive `SetLiteral` into bound values. Callers elsewhere that convert parameter text by hand probably want to move to the typed reads; the working-directory lookup already uses `GetParamText`.

Tests should pin down several things. For `GetParamValue`: the own row is preferred over the global row regardless of order, the global row is used as a fallback, Null comes back without a match, and empty text comes back for a null value. For the converters: "Wahr", "0", "vielleicht" giving the fallback, "-2,75", "1.234,5", an integer beyond the `int` range, and "31.12.2024". For the edit: clearing the employee on a user row without a global row raises the message and leaves the edit open.